In the PairFrame test that checks a product length is cut only for the current sequence, the steps that set a sequence length and then load a parameter file each repeat the same two-statement inline lambda. Only the length and the ini text differ. The duplication makes the step table harder to scan and easy to get wrong when steps are added. I want those steps written compactly so the table reads as one line per scenario. The expected values and the test's behaviour must stay exactly as they are.

Right now the `steps` array in this test mixes one-liner lambdas, like setting 600 or 2000 bases, with two multi-line blocks. Each of those blocks calls `g.SetSequenceLength` and then `g.LoadFromIni(IniFromText(...), kSection)`. One is for 5000 bases with a 300–1000 file. The other is for 400 bases with a 350–900 file. Both carry the same order of operations, length first and then load. That order is the point of those steps: the shown range gets cut to the sequence while the saved range keeps the file's values, for example 350/400 shown against 350/900 saved.

I'll add a small local factory next to the existing typing helper, named `fitThenLoad`. It takes the length and the ini text and returns the `std::function<void()>` that a `Step` expects. It captures `g` by reference, which is fine because `g` outlives the array. It captures `length` and `file` by value. The file argument is a string literal, so holding the `const char*` is safe. I'd rather not fold the load into a shared setup or give `Step` extra fields, because that would change the table's shape for every row just to serve two of them. A factory keeps each row a name, an action and four numbers.

Nothing else needs to change. The expected low/high numbers for both rows stay the same, and so does their place in the sequence, so the test should pass exactly as before. It still pins down that a loaded file is cut for a short sequence only and that the saved values keep what the file said. The comment header in one of the companion test files is being updated separately to describe these scenarios.